When the pedal restarts straight after acknowledging the last frame of a firmware update, the updater can sometimes treat the update as lost instead of finished. The link publishes "finished" and then "no pedal" in quick succession, and if the updater's periodic check falls between those two, it sees the pedal gone without the finish that came first. Each step of a check can also read the pedal state at a slightly different moment. A check should judge one consistent moment, and a pedal that disappears after finishing should be reported as finished.

Today `UpdateController::update()` reads `linkState.finishShown()` once and passes it on. Then `emitEvents`, `feedAttempt` and `settleShown` each load `linkState.deviceState` themselves, and `settleShown` ignores the bool it receives. The stage is read before the state on purpose: the link publishes the identified pedal before the stage finishes, so a finish read first never meets a state that is still updating. That ordering leaves a gap at the other end. The pedal acknowledges the end frame and restarts at once, so the link publishes finished and then loses the pedal. If my read of the stage lands just before the finish and the state load lands after the loss, I get "not finished, no pedal", which looks like a pedal lost mid-transfer. Because there are three separate state loads, the three steps can also disagree about the state within one update.

I can't just swap the order and read the state first, because that breaks the guarantee about never meeting a state still updating. Instead I keep the order, load the state once, and read the stage a second time only when the first read said not finished and the state is `DeviceState::noPedal`. Once the loss is visible, any finish published before it is visible too. Other states keep the first reading, so the existing guarantee stands. The single loaded state is then passed to all three steps, and `settleShown` takes the state instead of the unused bool. The declarations in the header change to match.

A test should drive a link that publishes the finish and then the loss between the two reads, and check that the update is reported as finished, not lost. It should also check that all three steps act on the same state within one update.